Date bounds in search criteria must follow the same calendar as date attribute values, where every fourth year is a leap year. Dates that do not exist, such as 2/30/2004 or 13/45/2000, should be refused and leave the bound unchanged. 2/29/2100 should be accepted, so a bound can match any stored date.

The search-criteria test already checks that ParseSearchBound returns MsgBoundDate for 2/29/2001, 13/1/2000, 4/31/2000, 0/12/2000 and "abc", and that c.Low keeps its earlier value. It does not check a day past the end of February in a leap year, or a bad month and a bad day in the same date. It also checks the leap rule at only one century year, 2000. The attribute sheet is getting the same rule: impossible dates are refused rather than stored with a part set to 0, and 2/29/2100 is accepted. So the bound parser should agree with it, probably by sharing one date check.

I want one calendar, not a Gregorian check in the bound parser. Under a Gregorian rule 2/29/2100 would be refused as a bound even though an attribute can hold it. No search could then name that stored date exactly. The test should parse 2/29/2100 as the high bound (the true flag) and check that DateTimeText gives back "2/29/2100". It should also add 2/30/2004 and 13/45/2000 to the failing list, still checking that the low bound is left as it was.